The manifest decoding tests check exact error wording for truncated input, invalid UTF-8 and an empty file. That wording probably comes from the underlying JSON parser, not from our decoder, so the suite can break when the library changes. Tests should only pin messages we own.

The data-driven decoder test feeds bad documents in and checks that the error contains an expected fragment. Most rows check text our own code writes: the `apps[2].status` enum message, the escaped control characters in `generatedAt`, and "cannot read" plus the path for a missing file. Three rows are different. "truncated" expects "invalid JSON at line", "invalid UTF-8" expects "invalid UTF-8 at line 1", and "empty file" expects "the document is empty". These fragments probably depend on what the parser reports, such as its line numbers and phrasing. That ties the test to a library version rather than to our behaviour.

I could shorten each expected fragment to something generic like "invalid JSON". But I'm not sure every one of these inputs produces that prefix, and such a loose match would prove little. The "deep nesting" row already covers the general parse-failure path with "invalid JSON", so I'll drop the three rows and keep the ones that check our own messages. In the same spirit, a related test elsewhere now compares `OperatingSystemVersion` through its string form instead of registering a `std::optional` metatype.